The script cursor tokenises lines poorly. Word() stops at '=' and does not skip leading spaces or a trailing comma, so values that contain '=' or are written as comma-separated lists with spaces come back wrong. Neither Word() nor Key() stops at a NUL byte, so text ending in a C-string terminator yields tokens holding the 0. Words and keys should come back as the script means them.

Right now Word() starts exactly at Pos and reads until a space, comma, '=', CR or LF. Afterwards it steps past a single space only. After "a, b" it stops on the comma and never moves past it, so the next call gets an empty word. A leading space gives an empty word too. Because '=' ends a word, a value such as "x=y" is cut in two, although the key/value split belongs to Key(). Key() already skips leading spaces and stops at '=', CR and LF, but not at a 0.

I make Word() skip leading spaces and drop '=' from its stop set. After the word it consumes one trailing space or comma, so lists split cleanly. Both readers also stop at '\0', which fits the wide line splitting elsewhere that now ends text at a 0. I keep both readers' treatment of CR and LF as it is, so line handling does not change. A test should pin down these inputs: "a, b" gives "a" then "b"; "x=y" gives one word; a leading space is skipped; text with an embedded 0 ends the word and the key there. Callers that relied on Word() stopping at '=' still need a look.